Line controls placed on a window never get a pane of their own, so they are never drawn. Setting or reading their Visible property does nothing either: the getter always returns false and the setter is ignored. Lines should appear like the other shape controls (Rectangle, Oval, RoundRectangle), and hiding or showing one at runtime should work.

Today every pane-related path is gated on isRectControlObject. That covers paneOf, the Visible getter and setter here, createControlPane, finishControlPane, window creation and control cloning. A Line is not a RectControl, so it falls through all of them and has no pane. I don't want to broaden isRectControlObject itself, because other code probably relies on it meaning a true RectControl with rect fields. So I'll add a separate predicate, isPanedControlObject, meaning "a RectControl or a Line", and use it only where the question is whether the control has a pane. I'll also register a LinePane factory next to the other shapes.

In this file, paneOf and the Visible accessors switch to the new predicate, so a Line's pane gets invalidated and receives kStateShow or kStateHide. The position, size and lock-edge accessors stay RectControl-only. A Line reuses the control layout's Visible and Pane offsets, which the other edits assume as well and which still needs a check. A test should toggle Visible on a Line, read the value back, and confirm the pane is hidden.